On a busy link the received text is never trimmed once every scan (messages, reports, calls) has read all of it. It keeps growing with every reply, and every poll copies it. Text that all scans have already passed should be dropped.

Right now `Housekeeping` takes the smallest of `m_nMessagePos`, `m_nReportPos` and `m_nCallPos`. It consumes that much only if it is above zero and strictly below `received.size()`. When every scan has reached the end of the text, the minimum equals the size and nothing is consumed. That is the usual state after a poll that found everything. The exclusion exists because `Consume` keeps the text when asked to drop all of it, so the guard stopped the positions from being shifted while the text stayed. The side effect is that the buffer only grows.

I will cap the amount at `received.size() - 1` inside the same `std::min`, so the last character is kept. Each position is lowered by the same amount, which leaves positions that were at the end still past that one character, so nothing already taken is found again. Empty text gives -1 and a single character gives 0, and neither passes `least > 0`. A test should run several polls whose replies are fully scanned and check that the kept text stays at one character with positions at 1. It should also check that empty text triggers no `Consume` call.